When a lane group has only some of its lanes busy, the AVX2 and SSE2 paths can only run their full interleaved width. A group that is partly idle either wastes half of each vector or falls back to an older instruction set. Each path should also offer a single-group width, so partly busy groups run efficiently while still being requested by the path name alone.

Today each built kernel has a name that uniquely identifies it, and FindMd5LaneKernel returns the kernel with that name. Md5LaneGroup builds its narrower candidates from RunnableMd5LaneKernels, keeping every runnable kernel whose lanes are at most the chosen kernel's. I want AVX2 and SSE2 to each add a one-group kernel, built from CompressLanes with one group instead of two. Those kernels share their path's name, so the name now identifies a path rather than a single kernel.

BuiltMd5LaneKernels therefore has to list each path's kernels widest first, with paths ordered from the newest instruction set down. FindMd5LaneKernel returns the first runnable match, which is the path's widest kernel. Candidate selection in Md5LaneGroup probably works best as a walk over the built list starting at the chosen kernel. That keeps its narrower siblings and the older paths' kernels, each filtered by lane count and runsHere. The kernel-name comments in the header have to say all this. Tests should check lane isolation in every kernel of a path, not only the widest, and should check that asking for a path by name picks its first entry.